When the background indexer hands finished parses to the project index, the owning (user-interface) thread still does all the per-file preparation: expanding the file name, deriving the file key and folder, and walking every symbol to find classes, structs and enums and their lookup keys. None of that depends on the index, yet it runs once per file in the hand-over turn. On large games this makes the hand-over slow and the interface less responsive. The preparation should be possible on any thread, so that storing a parse only updates the index. What ends up in the index must not change.

Today AddParsedFile takes the parse and does everything in one go on the calling thread. It resets mEventManagerSupportState, bumps mParsedFilesStamp, expands SourceFileName, normalises it into the file key, and bails out if the key is empty. It then replaces any earlier entry in mFiles after unmapping that entry's class names, and calls AddClassMappingsForFile. That function loops over the symbols, skips everything but uskClass, uskStruct and uskEnum with a non-empty NormalizedName, and fills mTypeSymbols, mTypeFiles, mClassSymbols and mClassFiles. For each type it also calls either RememberKnownTypeEntry or RememberKnownTypeName, depending on IsUnqualifiedTypeName, and it builds the per-file name lists. Finally it remembers the class directory when the source name has a folder part. The workers send parses to the owning thread, which runs this in its hand-over turns, so all of the string work lands on the user-interface thread.

My plan is to split this in two. A static PrepareParsedFile does everything that only reads the parse, and a second AddParsedFile overload takes the prepared result and only writes the index. The prepared record holds the parse, the file key, the expanded name, the folder (empty when there is no folder part), and one entry per type with its symbol pointer, kind, key, known key and known name. It also holds the ready-made TypeNames and ClassNames lists, which AddClassMappingsForFile can move straight into mFileTypeNames and mFileClassNames. The old unique_ptr overload stays as a thin wrapper, so existing callers keep working. The indexer workers can then call the preparation step themselves.

I could have left AddClassMappingsForFile taking the file key and expanded name and only moved the file-name work out. But the symbol walk and the qualifier stripping are the bulk of the cost, so they have to move too. That means the qualified-name branch can no longer call RememberKnownTypeName. Instead I precompute QNExtractClassNameFromQualifiedName and its NormalizeIdentifier and then go through RememberKnownTypeEntry. I still need to check that RememberKnownTypeName does exactly that extraction and normalisation and nothing more, or the known-type tables would drift. ExpandFileName, HasFolderPart and ExpandedFileFolder must also really be free of index state before I call the preparation thread-safe; that still needs a look.

Some edge cases need care. A null parse yields an empty record, and the prepared overload returns early on it. An empty key must behave as before: the state reset and stamp bump happen before the key check, and the parse is then freed. The symbol pointers stay valid after the parse's unique_ptr moves into mFiles, because the symbols themselves are not moved. Using an empty FolderName as "no folder" matches the old behaviour only if ExpandedFileFolder never returns empty for a name that has a folder part. That is probably true, and skipping an empty directory would likely be harmless anyway.

RemoveClassMappingsForFileKey still runs before the replacement, so re-adding a file still clears its old names first. The header has to declare the two record types, the static function, the new overload and AddClassMappingsForFile's new signature. The indexer worker should prepare parses on its own threads rather than handing raw ones over.

Tests should check that adding through the prepared path gives the same index as the plain path. That covers type and class lookups, known-type entries for qualified and unqualified names, the class directory with and without a folder part, and replacing a file's earlier parse. A test should also check that a null parse or an empty-key name leaves no entry behind.